The pitch-shifter suites have no way to check that the shifted voice actually sounds after the latency the bank reports. That figure is what the chain and the API count on. A late or early delivery at some shift or for low voices would go unnoticed. I want a unit test that confirms delivery within a block of the reported latency, across shifts and for voices below 100 Hz. That needs a test signal whose loudness marks one delay unambiguously.

The signal helpers offer a sawtooth, a gliding glottal vowel and white noise. A steady glottal vowel has a nearly flat loudness envelope, so correlating input and output envelopes would find no clear peak. For a low voice, the ripple of each period would produce many near-equal peaks. I'll add a function that shapes any signal into syllable-like bursts. Each burst is 120 to 320 ms long (5760 to 15360 samples) with 20 ms raised-cosine ramps at both edges, and bursts are 40 to 160 ms apart (1920 to 7680 samples). Lengths and gaps come from a seeded mt19937, which keeps the pattern irregular so only one lag matches while staying reproducible. Random spacing is better than a fixed period because a periodic on/off pattern would correlate equally well at multiples of its period.

At the edges, the ramp uses min(i, on-1-i), so short bursts stay symmetric, and the loop stops at the end of the buffer. The header comment needs the new entry. The matching envelope measure lives in the tracking header as deliveryLag, using 10 ms RMS windows. The test should run both modes at shifts from -12 to +12 on low (55–100 Hz) and high voices, and expect the measured lag within 64 samples of latencyFrames().